Several C++ sources no longer match the project's formatter output. Examples are the ternary snprintf in raise_internal_error, the PyUnicode_DecodeUTF8 call just after it, and a memcpy in a strided matrix accessor. Any run of the formatter rewrites them, which adds noise to unrelated changes and fails format checks. Reformat them to match, with no change in behaviour.

In raise_internal_error, the ternary that picks between the two snprintf calls breaks before the question mark rather than after the equals sign as the formatter now produces. The Ref text line that decodes the message with the "replace" error handler runs past the column limit. The matrix element accessor in another file has a similar mismatch in how its memcpy arguments wrap. The formatter's output is the reference here. Hand-tuning the layout to some other taste would only get overwritten on the next formatting pass.

This is whitespace and line-break work only. Both format strings, the arguments, the order of the three write_stderr calls, the n > 0 check, and the PyErr_SetObject on internal_error_type all stay as they are. Likewise the pointer arithmetic in the accessor keeps its casts. I will not touch the logic or the comments, so no new test is needed. The existing tests for the internal-error path and for strided matrix reads should still pass, and a formatter check in dry-run mode should come back clean for these files. Other files may need the same pass, and that still needs a look.